Watermark settings are stored as bare integers. WaterMarkKind uses 1 for picture, 2 for text and 0 for never chosen. WaterMarkType also allows −1 for off. Every caller and test writes and compares these magic numbers, which is error-prone and hard to read. The values should become named, type-checked choices with the same meanings.

Today TWaterMark::WaterMarkKind and TFileOption::WaterMarkType are plain ints, and only trailing comments explain what the values mean. The encode-parameter builder branches on 1 and 2. The command-line option path assigns 1, and the tests assign 1 and 2 directly. The two fields share most of their values, but only WaterMarkType may be −1 (off). A stray number compiles silently.

I'll introduce one unscoped enum with wmOff = -1, wmNone = 0, wmPicture = 1 and wmText = 2. The numeric values stay the same, so any code that still compares these as numbers probably keeps working. The fields default to wmNone, which matches the old 0. I could use two separate enums to keep wmOff out of WaterMarkKind, but one type plus a comment saying the kind is never wmOff is simpler. Choosing unscoped rather than enum class keeps the short names usable without qualification. Every assignment and comparison elsewhere has to switch to the names. The existing encode and batch tests, once renamed, should still pin down both the picture-filter branch and the text output-hook branch.